When the realtime service closes a channel itself, usually because its access token expired, the channel is dropped for good and its subscriber hears "CLOSED". Such a channel should instead report an error that carries the service's message. It should then rejoin with a fresh token, so long-lived subscriptions survive token expiry. Apps should also be able to tell when a channel has rejoined.

Today a phx_close for the current join sets the channel to Closed, stops the rejoin timer and reports kClosed. It does this whether we left on purpose or the service kicked us out. The service's "system" message saying "Token has expired" only gets logged at debug level, so the reason is lost. I'll keep the kClosed path for the Leaving state only. A close by the service will set Errored, clear presence, and report kChannelError with the last system message, which I keep in m_serviceMessage. If there is no message, the text is "closed by the service". The channel then asks the client for a fresh-token rejoin. A join refused with a reason that mentions "token" gets the same rejoin.

On the client side, several channels closed at once must share one refresh. If the refresher yields no token, they stay Errored. m_wasJoined separates a first join from a rejoin, so channelRejoined fires only on the second and later joins. The test should pin down a single refresh and no joins before the fresh token arrives. It should also check that the new joins carry the new token, and that with no token there is no rejoin.